Textures flagged as clamped currently stretch their edge texels when filtered, so their edges look different from how the content was authored. For clamped S or T axes, the renderer should use the classic clamp behaviour, where linear filtering at the edge also blends in the border colour. Non-clamped axes should still repeat, so clamped assets match their intended appearance.

Right now `Upload` sets each wrap mode to GL_CLAMP_TO_EDGE when `clampS` or `clampT` equals 1, and to GL_REPEAT otherwise. A comment next to it says edge clamping is there to avoid a dark fringe. That goal conflicts with what the texture records ask for: the clamp flag is meant to have the old fixed-function GL_CLAMP meaning. Under that meaning, a linear sample at the very edge takes part of its value from the border colour. The border colour is probably left at GL's default of transparent black, since it is not set near this code. So I switch both axes to GL_CLAMP and delete the comment, because it would no longer be true. GL_CLAMP_TO_BORDER is another option, but it is not the same filter footprint. GL_CLAMP is the direct match.

The difference only appears under linear filtering. With GL_NEAREST, both modes pick the edge texel. The filter choice stays unchanged. Only a flag value of exactly 1 selects clamping. GL_CLAMP requires a compatibility context, so I still need to confirm how the context is created. A test should render a clamped, linearly filtered texture, check that the edge pixels move toward the border colour, and check that a repeating texture still wraps.